Tests need a simple, shared way to make file writes fail partway, as a full disk would, so that save paths can be checked to report an error instead of crashing or leaving silent damage. Today each test program would have to set this up for itself.

The shared test support file has helpers for scratch folders, whole-file reads and writes, and checking for programs, but nothing for failing writes. The still-writing test file includes csignal and sys/resource.h, probably for its own limit setup, and those includes can go once a shared helper exists. I want runWithFileSizeLimit(bytes, work), declared in the support header (which then needs functional and cstddef), so that any test can run a save under a cap.

A process-wide file size limit is the closest match to a real full disk, because the code under test needs no hook. I keep the old limit from getrlimit, lower only rlim_cur so the limit can be raised back, and set it with setrlimit, checking with EXPECT_EQ that this succeeds. Going past the limit raises SIGXFSZ, which by default kills the process, so I set it to SIG_IGN first. The write then fails with an error the code under test has to handle. After work returns, I restore the old limit and the old signal handler and pass back work's result. A test should check that a save crossing the cap gives a failure code and that the process keeps running.